The same calibration fields (two illuminants plus colour, forward and reduction matrix pairs) are declared separately in the camera profile, the profile info and the colour spec classes. Declare them in one place, so the copies cannot drift and a change to the calibration set is made once.

Today dng_camera_profile declares fCalibrationIlluminant1/2 and the six matrices fColorMatrix1/2, fForwardMatrix1/2 and fReductionMatrix1/2. dng_camera_profile_info repeats exactly that set. dng_color_spec repeats the six matrices but not the illuminants. I want one header in the profile directory with two bases: dng_calibration_matrices for the six matrices, and dng_calibrations, which adds the two illuminants. The camera profile inherits dng_calibrations privately, so the fields keep their names but do not become public. The info class is a plain data holder with public members, so it inherits publicly. The colour spec needs only the matrices, so it inherits the matrix base privately.

A base class beats a member struct here. The field names stay the same, so code that reads or writes them probably compiles unchanged. Private inheritance also blocks outside conversion of a profile to the base.

Still to check: whether any code copies fields between a profile and its info field by field. That might become a plain base assignment, but only inside the profile, since its base is private. I also need to check that default initialisation stays the same: the illuminants are zero and the matrices are empty. A test should confirm that parsing, validity checks and fingerprints give the same results as before.